Reporting the outcome of an SMS send still needs the whole GSM monitor core. It takes the core to raise a tray balloon and to tell the dispatcher. That keeps the send report tied to the GUI-facing hooks of the core, which are moving to a separate events interface owned by the main form. The report should depend only on the events and on an optional balloon action. Then tests and other owners can run it without a full core.

Today ReportSendResult takes a TMonitorCore and calls its virtual ShowNoticeBalloon, NotifyDispatcher and, through NotifySmsSent, whatever that helper needs from the core. The core is losing those virtual GUI hooks: it now holds a TMonitorEvents reference, forwards NotifyUnreadSms, NotifyDispatcher and RefreshShowSmsForm to it, and calls Events.SmsSendResult at the end of a send. There is no longer a ShowNoticeBalloon on the core to call, so the report must take the events interface and some other way to show the balloon.

I don't want to add the balloon to TMonitorEvents, because the balloon is a tray concern the main form and the test core each supply differently. So I pass a TNoticeBalloon callable beside the events, and call it only when showNotify is set and the callable is non-empty. An empty callable then just means no balloon. NotifySmsSent probably needs to accept TMonitorEvents too, which still needs a look. The include of the core header goes away. Tests should check that a success shows the info balloon with the sent timeout and raises the sent notice. They should also check that a failure shows the error balloon and sends kNoticeError with the reason payload, and that with notification off or no balloon, only the dispatcher notice happens.